The test file for the mount glue forks quiet children in more than one place, and each place repeats the same setup: flush the output streams, fork, close the pipe's read end in the child, and send the child's stdout and stderr to /dev/null. This duplication makes the tests harder to read and easy to get out of step. The setup should live in one place that every test shares.

At present, mount_in_child and the UnmountSaysWhetherItEndedAMount test each open a pipe and then run the same sequence. They call fflush(nullptr) so that buffered output is not written twice. They fork. In the child they close p[0], open /dev/null for writing, and dup2 it onto descriptors 1 and 2, so that the driver's messages do not clutter the test output. The two copies match exactly, so a later fix to one, such as checking whether the open of /dev/null fails, could easily miss the other.

I will factor that sequence into a helper that takes the pipe and returns the pid from fork, so each caller keeps its own `if (pid == 0)` branch for its child work. The helper only does the shared setup. It does not run the child work and does not exit, because the two children do different things: one runs myfuse_mount and counts allocations, the other starts a thread. Passing in a callback was an option, but it would move more than is duplicated. The fork-failure case (pid -1) behaves as before, because the value is returned unchanged. Neither copy checks the result of open, and the helper keeps that behaviour. The parents still close their own write end as before. The tests themselves stay the same. They should pass unchanged and should still print nothing from the children.